A map marker's kind is a bare int today. Any integer, or a value from another enum, can be passed where a marker kind belongs, and the compiler says nothing. Marker kinds should be strongly typed so mistakes fail to compile. Saved maps and the editor's kind cycling must keep working.

Right now MapMarkerKind is a plain unscoped enum, and MapMarker stores its kind as an int that the constructor also takes as an int. Enumerators like Spawn and Contact leak into the global namespace and convert silently, so a wrong integer or a name from another enum compiles fine. I'll make MapMarkerKind a scoped enum with int as the underlying type, and have the constructor and the kind member use it. Inside createSprite, isValidKind and kindPicture still take int, so I cast kind to int there. I'm keeping those static helpers int-based on purpose: they have to answer for out-of-range values read from files, like the -1 and 6 the tests check, and a scoped enum holds such values only through a cast.

The bigger job is the callers. The map reader has to cast record.kind into the enum, and the writer has to cast it back to int32_t so the file format stays the same. fileMarker needs qualified comparisons. The editor's changeMarkerKind has to cast, wrap and cast back. The tests need qualified enumerators. A round-trip map test should show that marker kinds read back unchanged, and the existing test should still show that kindName gives an empty string for 6.